When the file's loan count is outside 1..10, opening the wizard quietly rewrites it as 1 in the file. Only one loan then shows, and the loans stored in the other bands are lost. A count outside 0..10 should stay as stored. The page should show the stored loans, saving an untouched page should change nothing, and edited loans should be refused until the count is fixed.

Today AbrirAssistente calls QtdEmprestimos. If the count is below 1 or above kMaxEmprestimos, it stores 1, then sets p.NumeroEmprestimos from that value. A count of 11 or int max therefore overwrites the file and cuts the editor down to one loan. LerPaginaPropriedades does the band reading itself, sized from p.NumeroEmprestimos after setting it to 0 when it is outside 0..10. So I can't just reuse it with a different loan count without also changing the model's record. I'll split the band loop into a const LerCamposPagina that takes an explicit qtd. A new const LerEmprestimosParaEdicao fills p with QtdEmprestimosArmazenada and the editable count QtdEmprestimosEditaveis, and reads that many bands, without touching m_Propriedades.

The editor should then only rewrite a count of 0. GravarPropriedades must refuse loan changes while the stored count is outside 0..10, because otherwise it would replace the count. Pages the library flags as changed but returns equal to what was handed out should not be stored. Tests should cover 11, -1, int max and int min: the loans show as stored, an untouched save returns them unchanged with no message, and an edit is refused with the count named. A count of 3 should accept the edit.